The AIFF chunk declarations and the code that turns AIFF chunks into waves do not follow the layout we now want across the project. Access specifiers sit one column inside their class instead of lining up with the class keyword. A long constructor initializer list is packed onto two lines. Some statements run past a narrower line limit, and switch cases put label, statement and break on one line. Bring these sources in line with the project's formatting rules, with no change in behaviour, so that the formatter leaves them alone and later diffs stay small.

The header declares CFormAiffFileChunks and its nested chunk classes: CFormAiffChunk with its CDefaultChunkFactory, CCommonChunk, CSoundDataChunk, CMarkerChunk, CInstrumentChunk, the placeholder chunks, CCommentsChunk and CTextChunk. Every public: and private: label is indented one column less than the members it introduces. At the top level that means one leading space, and in the nested classes it means an odd column. CInstrumentChunk::CFields bin-packs its initializer list, so seven members fit on one line and sustainLoop and releaseLoop go on a continuation line. None of this affects compiled behaviour. It only disagrees with the layout we want the formatter to produce.

The cause is a difference between the style the code was written in and the target style. The target has three parts. Access specifiers line up with the enclosing class keyword at every nesting level. A constructor initializer that does not fit on one line is broken to one member per line. The column limit is tighter, so long declarations and conditions wrap. The Unmarshall function in the wave marshaller shows the same gap. Its signature, three of its dynamic_cast lines, its note computation and its marker-id comparisons run too long. Its switch over sustain.playMode puts each case on a single line, and the target style wants the label, the call and the break on separate lines.

I can fix this in one of two ways. I can hand-edit the lines that look wrong, or I can run the project formatter over these files and commit what it produces. Running the formatter is the better choice. Hand edits would drift again the next time someone formats the file. The formatter also applies the rules consistently, including at the deeper nesting of CMarkerChunk::CPString, CMarker and CCommentsChunk::CComment. The change is purely about whitespace and line breaks. I will not touch identifiers, signatures, comments or logic while doing it, so reviewing it reduces to checking that only layout moved.

A few edge cases need checking. Short initializer lists such as those in CPString, CMarker, CLoop and CComment fit on one line, so they stay as they are. Only the CFields list gets exploded. In the marshaller, wrapped comparisons still have to read as the same uint16_t casts of marker.id against beginLoop and endLoop. The default branch of the switch still has to fall to OneShot. The comments above CPlaceholderChunk and CTextChunk keep their indentation. I should also confirm the formatter is idempotent on the result, meaning a second run produces no further changes.

Other sources probably drift from the same rules too. The chunk implementation file and the rest of the marshaller code likely need the same pass, so the whole tree should be reformatted together rather than file by file. If the repository has a format check in its build or review tooling, it needs to agree with these settings. That still needs a look.

For testing, nothing new is needed beyond proving behaviour is unchanged. The project should build cleanly, and the existing tests for reading AIFF files and unmarshalling them into waves should pass as before. That covers loop mode selection, loop and end frames from markers, and the note computed from baseNote and detune. A formatter check run in dry-run mode over these files is the useful regression guard, because it fails if anyone reintroduces the old layout.